Today only controls can change their font: a plain window or form has no way to set or read one, and no window can keep style bits. Owner-drawn and custom controls also miss most platform messages. Their Dispatch never sees mouse buttons, keys, focus changes, size, move, enable, text changes or font changes. Code written against the platform's message model therefore cannot react to them. Any window, not just a control, should carry a font. Setting a font should send WM_SETFONT. Each control's Dispatch should get these events as the usual platform messages, while the control keeps working normally.

Right now the Font class, ChangeFont, CurrentFont and the _oFont member all live on Control, in this header. A top-level Window has no font record at all, even though Window already has SizeText, which measures text "in the window's font". Enable and Disable on Window dispatch WM_ENABLE themselves, right after calling setEnabled. That means only explicit API calls notify the window. An enable change that comes from elsewhere, such as a parent being disabled, is missed. Controls get no per-event messages from their widgets, apart from what ControlFilter does for paint, exposes, tooltips and edit focus.

I am moving Font and the font accessors up to Window, next to the message constants, because any window can hold a font and the window header has to see the type. Window::ChangeFont stores the font, sets it on the widget and dispatches WM_SETFONT with lParam 1, which I am adding as a constant. Window also gains SetStyle and SetExStyle with their getters. These just keep the bits and do not interpret them. Control drops its own copies of the font members and inherits them instead. I keep the comment on SetOwnerDraw but widen it, since it is the natural place to document which messages a control's Dispatch now sees.

For controls, ControlFilter translates Qt events into messages: press and release of the left or right button, key press and release, focus in and out, resize, move and EnabledChange. Other button presses and other events map to WM_NULL and are skipped. Nothing is dispatched once the record is destroyed. I fill in the mouse point in both widget coordinates and flipped canvas coordinates. WM_ENABLE takes its wParam from the widget's isEnabled state. Because of this, Enable and Disable stop dispatching themselves, and WindowWidget::changeEvent sends WM_ENABLE instead. That avoids sending the message twice. The key mapping must leave its anonymous namespace, renamed virtualKeyOfQt, so the control code can use it. TextValue dispatches WM_SETTEXT after updating the widget, with lParam pointing at the text.

Tests should check several things. Control::ChangeFont still compiles through Window and CurrentFont returns the font that was set. WM_SETFONT arrives once. Disabling a window sends exactly one WM_ENABLE with wParam 0. A control sees WM_LBUTTONDOWN with the right point. A middle-button press produces nothing. Nothing is dispatched after the control is destroyed.